The leaf tunnel's two chunk names, "leaf_n" and "leaf_v", are spelled out as raw strings in the bake tool, the effect and the tests. Each file also writes out its own two-pi literal. A typo in any one of them only fails at runtime. Each name and value should live in one place.

Today the leaf baker's opening comment names the chunks "leaf_n" and "leaf_v" as literal strings. paint_leaf draws each leaf's heading with 6.283185307179586 typed out by hand. The effect has its own LEAF_TWO_PI constant, and the archive's chunk table spells the names again. If a name drifts in one of these places, the baker and the reader fall out of step, and nothing catches it at compile time. I'm putting the names into the internal header as LEAF_BRIGHTNESS_CHUNK and LEAF_VEIN_CHUNK, next to LEAF_TEXTURE_SIZE. The effect and the leaf baker already include that header; the archive's chunk table file does not yet, and has to add it.

In this file the change is small. The comment will describe the chunks by their role instead of quoting the names, and the heading bound becomes 2 * std::numbers::pi, which needs <numbers>. It is the same double, so the baked bytes should not change. That is the thing to check: re-bake and compare the output with the current archive. The effect's chunk_map calls, its required-chunk list and the baker's chunk table switch to the header's constants as well.